When pasting buffer rows into a component's protocol fails because another program has deleted or changed that component, the result only says a generic error occurred. The user should be told what happened and that the protocol window will close, and the caller should know to close it.

The paste result struct, Einfuegeergebnis, has only counts and two flags, leer and fehler. A paste that meets a vanished or altered component can only land in fehler. Then the caller cannot tell this case from any other error, and it cannot close the protocol window whose component is gone. The protocol side now has KomponenteVeraltet, which returns db::errRecordDeleted or db::errRecordChanged, so the paste can carry that number.

I'm adding an int komponenteWeg, 0 otherwise, rather than another bool. The number then goes straight into MeldungKomponenteFehlt's nummer argument and keeps deleted distinct from changed. I'm also adding a shared sentence, kProtokollSchliesst, to pass as that function's zusatz. This mirrors komponenteWeg and kEingabenBleibenProtokollSchliesst on the save result. The paste code and its caller still need a look: they must set the field, write nothing, show the message once, and close the window. A test should check that a paste after the header row is deleted, or re-keyed, reports the matching code and leaves the positions untouched.